Every calculator window (balancing, formula mass, amount of substance) defines its own private copy of the same helper for fetching a control by name from the table it built. The formula mass and amount windows also each wire their own pair of atomic-weight radio buttons, and they do it differently. This duplication means every new window copies the code again, and the copies can drift. I want a single shared way to look up a window's named controls and a single shared weight-set choice. The balancing window should use the shared lookup and behave exactly as it does now.

In the balancing window, frmBalance has a member template, control<T>(name), which does a static_cast of m_controls.value(name). Both the constructor and txtEquation_Change rely on it to reach lblResult, lblVerdict, optBalance, optCheck, txtEquation, cmdCopy, cmdClose, lblError and txtWorking. frmFormulaMass and frmAmount each define an identical member template. The body depends only on the hash, so it does not need to be a member. It lives in three places only because each window got its own.

I am moving it into the ToolParts namespace, next to build(), as a free template that takes the QHash<QString, QWidget *> that build() returns plus the name. I could instead introduce a shared base widget that holds m_controls and the accessor. That would change what these Qt::Tool windows inherit from for the sake of a three-line helper. A free function fits better, because build() is already a free function that produces the table. In each window's anonymous namespace I add a using-declaration for ToolParts::control. That keeps call sites short. The cost is that each call now passes m_controls explicitly, so some connect calls get long enough to need rewrapping. The private member template declaration in each window's header has to go as well; that header still needs a look.

For the balance window, behaviour stays the same. The lookup still returns nullptr for an unknown name and still casts without checking, just as the old member did. Every name the window asks for is in its own controls table, so nothing new can fail. The radio buttons, the equation box, the copy and close buttons and the result labels keep the same connections and the same order of work. The copy button is still disabled at the start of each recalculation and enabled only once a result string is stored in m_copyText. The explicit template argument with the using-declaration, as in control<QLabel>(m_controls, ...), resolves to the ToolParts template without trouble.

The same pass covers the weight-set choice in the other two windows. The formula mass window reacts on either button but returns early when the button is being unchecked. The amount window only listens to optStandard's toggled signal and treats its state as the choice. A shared helper in ToolParts takes the two radio buttons and a callback. It checks the current set and, when either is picked, stores the choice and calls back. That replaces the public setter, so any other caller of setWeightSet needs checking. The balancing window has no atomic-weight options, so it only needs the lookup change.

The header needs <functional> for the callback and a forward declaration of QRadioButton. The weightSet() getter stays.

Tests should cover the following. The balancing window still builds and finds its named controls. Typing into txtEquation, or toggling optCheck, clears and refills the labels and the working. cmdCopy is disabled for empty input and enabled once a result is produced. In the weight windows, the shared choice should start on the stored set. Switching it in one window should be remembered for the others and should trigger exactly one recalculation.